The preview test covers PNG, GIF, JPEG and damaged pictures, but not icon or cursor files recovered by carving. Carved .ico and .cur files should show up on the picture page, drawn correctly and labelled with their original size. A test should prove this, and it should fail clearly if Qt's ICO support is missing.

The preview test in PngGifAndDamagedPictures already encodes a red image through Qt, runs it through PreviewFromBytes, and checks the page, a pixel and the caption. Icons and cursors are a gap. I can build both from a single ICO encoding, because the two formats differ only in the type field at byte 2 of the header: 1 means icon and 2 means cursor. So I encode a 16×16 green image as ICO once, patch that byte for each case, and name the files pic12.ico and pic13.cur.

For each one, the test should pin down several things. The page is PreviewPage::Picture. The picture is not null, and if it is, the message points at the missing ICO plugin rather than at our own code. The pixel at (300, 50) is pure green, which is probably well inside the scaled-up image. The caption reads the original size, 16×16, through CarriesText. Whether Qt's ICO reader really accepts type 2 still needs a check when the test runs.